When a fingertip is too far outside the picture to trust, the detector treats that finger as folded. A V sign with a clipped middle finger is then read as a single raised index finger, and the wrong application opens. A finger that cannot be judged should count as unknown, and a single-finger gesture should not be accepted while any finger is unknown.

Today the classifier sorts every finger into raised or folded. A joint that falls below the confidence threshold ends up on the folded side. In the pipeline this means a V sign whose middle tip has confidence 0 looks exactly like an index-only hand. detectedFinger then fires, and a hold that began on the previous index-only frame carries on. I am making the reading three-state: raised, folded, unknown. Published flags still show unknown as not raised, so fingerStates and the debug line stay as they are. getSingleRaised returns nothing whenever any finger is unknown, which follows the existing rule that a missed gesture is cheaper than a wrong one.

The pipeline test should pin several things. The published state for such a hand is {false, true, false, false, false}, and the debug text is "Hand found! Raised[1]: Index | conf=0.87". There is no detected finger. holdStart(1) is reset, not carried over from the earlier index frame. The classifier and accuracy tests move to reading-based helpers.